The tests that run the player against the real companion programs, the library manager and the watch-folder scanner, only cover the happy path: a refresh that succeeds and a power-down that stops both. Two paths that matter to DJs are not checked. The first is a refresh the library manager rejects with "ERROR". The player should say the refresh failed, keep the Library and the last refresh length, and end the refresh. The second is the file organiser pausing the scanner while it moves songs and letting it run again afterwards, so that songs added later still arrive.

Today this fixture starts the player with a profile, waits for trawlex-svc and stackwell, and checks one flow end to end: the first refresh after the start-up scan, followed by power-down. That flow ends with "OFF" written to refresh.ini. Both companions talk to the player only through refresh.ini and the list files. The unit tests can fake their side, but only here can I show that the real programs agree with the player on those words.

For the failure case, I need a media paths list the real manager cannot trust. The simplest one is a file whose last record is cut inside its quotes, with a valid first record before it. I also seed fullplaylist.vlm with one row, "Kept", and set REFRESHLENGTH to 83.47, so I can tell whether anything was overwritten. Pressing button 106 starts the refresh, and I wait for bRefreshingSongs to drop. The messages should be exactly two. The first is the wait notice with the old length shown as 01:23.4. The second is "Refresh Failed!" with the Library note. The profile should still read 83.47, the full list should still show "Kept", the REFRESH status should be back to "RUN", and info label 17 should be hidden. Any leftover of the refreshing state would show up in those last two checks.

The organiser case is harder to pin down, because the pause only exists while the move is running. I don't want to hook into the mover. Instead, a zero-interval QTimer samples the WATCHFLDR status whenever the move lets events run and bMovingFiles is set. Every sample should be "PAUSE". I also assert that the sample list is not empty, since otherwise the check passes without testing anything. Once the move finishes, the song must be at its patterned path under the organise folder, the status must be "RUN", and trawlex-svc must still be running.

I read the status straight from the file bytes with a small section scanner, not through the INI helpers. The helpers could have their own view of the file, and what matters is what the scanner process would see on disk. The parser only needs bracketed section names and a STATUS= line. It returns marker strings when the file or the key is missing, so a failure message shows what was wrong.

"RUN" written to the file does not by itself prove the scanner works again. So after the move I copy two fresh songs into the watch folder and wait for the Watch Folder list to hold exactly those two, "Second" and "Third", along with the "New Songs Added to Watch Folder." message. The comment names the 45-second scan window. I give the wait 90 seconds, so a slow machine is not mistaken for a scanner that never resumed. I dump the collected messages on failure to make that case easy to read. Before starting, I also wait for the first scan to settle, with one row listed and the status at "RUN". That way the pause samples cannot catch a start-up "NEW".

Supporting pieces: the QTimer include, the playlist writer and ReplaceFile to seed the full playlist, and the start-up variables header. sOrganizePath is set on modVariables right after Load. The navigation goes More, Manage Watch List, move all to the To list, Start, then Yes, with the To list and Start buttons on picMSButtons. Whether the player already behaves this way in both flows still needs a look. If it does not, these tests will fail and show where.